When the WebSocket byte stream flushes its outgoing buffer, which can grow past 128 KiB, it hands the whole thing to the socket in one non-blocking send. On the plain TCP path this is slower end to end than sending in smaller pieces: the relay on the other side cannot start forwarding until the large write lands. Flushing should stream the buffer in bounded pieces so delivery begins sooner.

Today the flush path, on the non-raw, non-TLS TCP route, calls tcp.write_some once with the entire pending vector. It treats would_block and try_again as non-fatal. If the call wrote everything it clears pending and returns true. Otherwise it erases the written prefix and returns false. One write_some of a buffer that can exceed WRITE_BUFFER measured slower than chunked sends, probably because the peer's relay waits for a big block before it starts forwarding. The socket's own asynchronous writes already go out in pieces of at most 64 KiB, so I match that with a new SEND_PIECE constant instead of tuning socket buffers.

I loop with a running done offset and call write_some on at most SEND_PIECE bytes each time until everything is sent or an error code is set. A would_block stops the loop and leaves a partial count, so the existing erase of the first done bytes still works, and done replaces n in the full-send and erase checks. The error handling keeps the same shape. A test should flush a buffer several times SEND_PIECE and check that the peer receives every byte in order, and that a would_block partway through keeps exactly the unsent tail in pending.